The error chart's axis numbers do not reliably follow the user's own number format, such as their chosen decimal separator. Asking Qt to localise the value-axis labels gets the text right, but the labels then end up misplaced along the axis. The error axis (from -1.1 to 1.1 in steps of 0.1) and the iterations axis should both show numbers written the user's way, each sitting exactly at the value it names. If the user changes the system number format while the chart is open, the labels should follow at the next repaint.

Right now configureChart turns on setLocalizeNumbers and sets the chart locale from axis_labels::numberLocale(). Both axes are QValueAxis objects wrapped in ChartAxis. On every paintEvent the code compares the chart's locale with the current number locale and resets it if they differ. Qt therefore decides the label positions and formats the text itself. The only control we keep is the locale, and with that route the labels do not land where they should.

Because Qt's own value labels cannot be both written the user's way and placed correctly, I want ChartAxis to write the labels itself. A QCategoryAxis lets me supply each label's text and the exact value it marks. Setting AxisLabelsPositionOnValue puts the text on the boundary value rather than centring it in a band, so it behaves like a tick label. The chart-wide locale settings then have no purpose, and the axis_labels include goes with them. I keep setMinorTickCount(0) in configureAxes, now inside a loop over the two category axes. The series still needs to attach to the axes. Since QCategoryAxis derives from QValueAxis, valueAxis() can stay for attachAxis and addAxis, and a new categoryAxis() accessor serves the configuration code.

The format check in paintEvent becomes a per-axis call that rewrites the labels only when the user's format has changed. ChartAxis will remember the decimal separator it last wrote with and compare it with the current one. I want the rewrite to be cheap when nothing changed, because paintEvent runs often. The labels must also be rebuilt whenever the range or label interval changes, not only when the format changes. That belongs in the ChartAxis label path, which also needs to store the applied interval. The constructor arguments stay the same: -1.1 to 1.1 by 0.1 for the error axis, and ErrorSeries::firstShownX to 1000 by 1 for iterations.

A test should check several things. The label text uses the locale's decimal separator, for example a comma for 0.5 on the left axis. Each label is positioned at the value it names. After a format change, the next paint rewrites the labels, and a paint without a change leaves them untouched. I should also check that negative values and values near zero on the error axis come out cleanly. They should not show floating-point residue such as -0 or long fractions from repeatedly adding 0.1.